When a restore fails because the disk holding the competition database is full or read-only, the user should be told that the disk is the problem. The message should say the database file can't be written, or that the disk holding its folder is full. It should not point at a line of the backup file, because the file itself is good, and nothing from the failed restore should be left in the database. The full-disk tests also need to cover this case. Without it, users may wrongly blame or throw away a sound backup.

The full-disk test file already checks that every writer fails with its cause and leaves the earlier file untouched. Restore is the one place where the database itself is the thing being written, and nothing covers it. Restore raises RestoreError, which carries a line number and a message. Refusals of the file today name the line ("Line …"). When SQLite stops on a full or read-only disk partway through Restore_Competition, I need the error to have line 0, a message that does not start with "Line ", and a writeStop of DiskFull or ReadOnly. That lets tr::writeStopNote produce the same closing sentence every other stopped write uses. I probably need to look at how RestoreError is built from a database failure so the stop kind is carried through and not swallowed as a file problem.

For the test, I will build the records from a real database instead of hand-written lines. I make a competition, insert 60 competitors, take Backup_Lines, encode them with tr::encodeLines and parse them back with parseBackup. That needs the Restore and TextCodec headers. Going through a real backup means the records include whatever a backup must hold, such as a dance list, so the restore fails on the disk and not on a refusal of the file. The folder is named "Łucja Wiśniewska/", so the note's path has to survive non-ASCII text.

After the records are in hand, the database is closed. Then the disk is either made read-only or left with 0 bytes free, and the database is reopened. I record databaseText before the restore and compare it after, so a partial restore counts as a failure. If no exception is raised, the test fails with "restored". Both modes run in one loop with SCOPED_TRACE so a failure says which one broke.

The note must be exact in what it names. On a read-only disk it starts with the full path of Tallyreel.mdb followed by "can't be written", because the file is what cannot change. On a full disk it starts with "The disk holding " plus the folder without its trailing slash, then " is full". I check only the start of the note, so the shared ending sentence can change without breaking this test.

The cross-check writer case in the same file needs an adjustment too. Write_Compare_Lines_To probably now takes one more folder argument, likely the folder its message is measured from. The case that writes into a chosen folder passes the disk path for it. That keeps the existing full-disk loop compiling and still asserts that the earlier compare file stays byte-for-byte intact.